The instructions viewer's entry points (opening, per-frame, showing a chapter, opening a picture, running) all take the whole game object, even though they need only a few pieces of state. Because of that, the viewer cannot be driven or tested without building a full game. It should depend only on what it actually uses.

Today OpenInstructions, InstructionsFrame, ShowChapter, OpenPicture and RunInstructions each take a TGame& and reach into it. Only a few parts are needed. All of them need the instructions viewer state. Opening and running also need the setup, the pointer and the query texts, and the per-frame call needs setup and pointer. ShowChapter and OpenPicture need only the viewer. Related code is moving the same way: DrawTextItem now takes a TSetup&, AskQuery takes a separate TQuery, and FadeOutMusic lives with the frame timer. So this header should drop its forward declaration of TGame and declare TPointer, TQuery and TSetup instead. I keep TLocalisation declared, probably because something else in the header still uses it.

I pass the query as const because the viewer only reads its texts, and I thread the viewer through explicitly instead of splitting TGame differently. Every definition has to follow these new signatures. Every caller, probably the flow and title code, has to pass game.instructions, game.setup, game.pointer and game.query. Tests should pin down that RunInstructions returns 0 and shows the message when there are no chapters, and 1 after back. They should also confirm that it now works from a bare viewer, setup, pointer and query with no game object.